Drawing a whole unscaled sprite through the run-table path costs more call overhead than it should on AVX-512 machines. Every draw calls out of line just to ask whether AVX-512 rows are present. It then builds a row block and a mask bundle in memory before handing them to the kernel. For small sprites these fixed costs are a noticeable share of the draw. The fast path should get straight to the kernel with as little setup per call as possible. Output must stay the same, and the fallback loop path must keep working.

Today, once the blit knows the image has rows to draw (drawnHeight above zero), it builds a RunMasks from runMasks, runMaskWords and the first row. It then asks HasAvx512Rows(), which is an out-of-line function reading a file-static flag. If that is true, it builds a RowBlock and passes both structs by reference to DrawRuns32Avx512, DrawStepRuns16Avx512Vbmi or DrawRuns16Avx512. Everything a kernel needs goes through memory, and the mask struct is filled even when the AVX-512 path reads it anyway. I want each call to carry only registers: the destination pointer and pitch, the source start and the image base. Each kernel should read width, pitch, first and end rows and masks from the MemImgBase itself. I'll also make the AVX-512 detection flag an extern const, so the query inlines to a load. That means the flag has to leave the anonymous namespace in its defining file.

I am also switching the masks from 64-bit words to 16-bit units, stored as runMaskUnits. Then a row's unit count matches 16-pixel steps, and SetBits no longer needs the two-word spill case. The fallback still builds a RunMasks for DrawByLoops, so I move that construction below the AVX-512 branch and rename it to units. The kernels get a new walker that takes the image. The alpha step structs need a kCopies trait for it.

Tests should compare both paths pixel for pixel. They should use widths that are not multiples of 16, runs that cross unit boundaries, and images whose first drawn row is not zero. They should cover every op at both 16-bit and 32-bit depth, including Step with and without VBMI.